When a child process prints very long output lines, each one goes whole into the log list and into the page's "log-line" events. The page polls the list every 2 seconds and draws every event as a row, so a flood of long lines pushes tens of megabytes into the page on each poll. The output log file should still keep every line whole. The list and the page should get only the start of a long line, plus a note of how many bytes the log file holds beyond it. The list and the events must carry the same text so the page can match them.

Today capture_output_lines copies line.message as it is into each LogEntry, whether the entry reuses a spare or is pushed new. log_line_payload writes the CleanLine's message into the event JSON, also as it is. Only the output log file needs the whole line. I'm moving the shortening into listed_line.h: is_listed_shortened says whether a message would change, and assign_listed_line writes the listed form into a string whose memory gets reused. A message of at most kMaxListedLineBytes stays as it is. A longer one keeps its first whole UTF-8 characters within that bound, followed by " … [N more bytes in launcher_output.log]". A bound that falls inside a two-byte "é" has to leave that character out.

The list and the event must both go through the same function, or the page can't pair them. In log_line_payload I copy the CleanLine, and only when shortening applies point its message at a thread_local buffer, so short lines cost only that copy. Each entry's message goes through assign_listed_line, which keeps the spare's reused buffer. Shortened lines alone don't bound a 500-entry list, so LogList::json also needs a cap on the answer size that always keeps the newest entry. For tests: a line exactly at the bound stays unchanged, one byte over gets the note, the multibyte case cuts at a whole character, the list JSON matches the event JSON, and the file keeps the full line. The build stderr test expectation needs updating too.